The idle benchmark reports only CPU percentage and paint rate while the window is hidden and shown. A process that wakes often but briefly looks idle by CPU time yet still drains battery. Please also report how often the process wakes per second in both states.

BM_IdleCpu hides the window by clicking "closebtn", lets it settle for 2000 ms, and samples CpuPercentOver(10000). It then shows the window again through the broadcast message, settles again, and samples CPU and the paint count over the same ten seconds. CPU percent hides short, frequent wake-ups from timers or polling. Those wake-ups keep the machine out of low-power states. I want a wake-up rate next to each CPU reading.

I'll pull a ProcessWakeUps helper from the bench namespace, in line with ProcessCpuSeconds. The helper probably still needs writing or checking, since it likely has to sum context switches across all threads of the process. I take the count just before each CpuPercentOver(10000) call and again after it, then divide the difference by 10.0, the same way paints/s is derived. The counter is unsigned, so the subtraction has to run before the cast to double. Because the window is exactly the CPU sample, both figures describe one interval. A test should show that the hidden state wakes up less than the shown state.